When a series of float TIFF images is viewed slice by slice in 2D, each image is scaled to 16 bits by itself. Its brightness therefore jumps from one image to the next, and it does not match how the same series looks when loaded in 3D. Every image in the series should be scaled by the same data range, as the 3D load does. A failed read should also say why it failed for float images, as it already does for other images.

Today the 2D slice loader treats 4-byte data specially. When bytes_ is 4 it calls ReadFloatTiffScaled, which scales each image on its own. Otherwise it calls doc_.ReadImageData. Because each float image gets its own scaling, brightness varies from slice to slice. The float branch also passes no error text back in a usable form, so the "Possible reason" message is skipped when bytes_ is 4. Alongside this, the float TIFF range at opening is being changed from the first image to a scan over every 8th image of the series. Float TIFF series (type 42) are also becoming loadable in 3D through that range.

With one series-wide range settled at opening, the simplest fix is to send float images through doc_.ReadImageData like the other types. It probably scales them by the document's range, as the 3D path does. I prefer this over keeping ReadFloatTiffScaled and handing it the range, because then 2D and 3D share a single scaling route. The err value from ReadImageData is then meaningful for every type, so the reason message becomes unconditional. Rotation after the read is unchanged. I still need to check that ReadImageData really handles 32-bit TIFF with the document range. A test should load two float slices with different data ranges and confirm that the same value maps to the same 16-bit level in both.